This test file has its own private code to run the processing chain script with given options in a temporary folder, check that it exits cleanly, and parse the per-target quality table plus the theory row. Other end-to-end tests now need the same harness. The likely first one covers a motion-compensation reference bin below zero, which now measures the swath residual against trakel's applied shift. Copying the helper would let the copies drift apart. The run-and-parse logic should be shared, and this file should keep behaving exactly as before.

Right now this test file defines a Quality struct with eight fields (row, col, range and azimuth IRW and PSLR, and the row and column offsets) and a ChainResult that holds the targets, the theory row and the log. It also has splitCsv, a num helper that treats an empty cell as 0.0, and runChain. runChain builds a bash command for tools/chain.sh under TAMRE_SOURCE_DIR and passes bin= the program directory. It sends stdout and stderr to a log in a testsupport::TempDir, expects exit status 0, then reads quality.csv. It skips the header and any row with fewer than 10 cells, and pads to 12 because the theory row leaves its position cells empty. It maps cells 2, 3, 4, 5, 7, 8, 10 and 11 into the struct and sorts the "theory" row apart from the targets.

The pulsor side now lets a negative MocompDevRefBin take the residual against the applied first-order shift, and full swath now requires TrakelRngUpdates 1. That probably calls for a second chain-level test, and it needs this exact harness. I will move the struct, the CSV parsing and runChain unchanged into a shared chainrun.h under a chaintest namespace. This file then includes that header instead of runprog.h and pulls in chaintest::Quality and chaintest::runChain with using-declarations, so the test bodies need no edits. The now-unused includes (cstdlib, fstream, sstream, string, vector) can go from here; the header must carry what it needs, runprog.h included. The build setup still needs a check that the TAMRE_SOURCE_DIR definition reaches every test that includes the header.

Nothing about what the tests check should change. The existing tolerances (width within 5 %, PSLR within 1 dB, position within half a pixel) remain as they are, so these tests passing the same way confirms the move kept the column mapping and the empty-cell handling intact.